The open and save dialogs for configuration files always start in the working folder. They ignore where the user last opened or saved a list, so each time the user has to browse back to the same place. The dialogs should be able to open in a folder the window chooses, most likely the folder of the current list. An empty folder should keep today's behaviour. The save dialog must still replace an existing file without asking and still add ".cfg" to a name typed without an extension.

Right now Prompter::OpenFileName and SaveFileName take only a title and a filter. DialogPrompter builds its QFileDialog with an empty directory string, so the platform dialog opens in the working folder every time. The caller cannot steer that. The fix is to add a folder argument to both pure virtuals and pass it straight through as the directory argument of the QFileDialog constructor. An empty string keeps the working-folder behaviour, and the interface comment should say so.

I could keep the old two-argument overloads, or give folder a default value. I'd rather not, because defaults on virtual functions are easy to get wrong in overrides. Making the argument required also forces every caller, including the dialog code and any test fakes of Prompter, to decide on a folder. So each call site and each fake still needs a look. Since the interface is already changing, the new unsaved-changes and stop-run questions can go into Prompter at the same time.

In the plumbing test, the FileDialogAnswer helper that drives the real dialog should also record dialog->directory().absolutePath() alongside the title. The open case can then check that the dialog starts in the temp directory passed in. The save cases pass the same folder, or {}, to confirm the empty case still works. They should still pin down that an existing file comes back without a question and that "bare" comes back as "bare.cfg".